When I pick a tech process operation for a shift record, leaving the operations window with "Выход" still records whatever operation was current, and the list stays open until I leave it too. Only "Выбрать" on an operation should make a pick and close both windows. "Выход" should pick nothing.

Today TForm4::Button2Click opens the operations window with showModal and ignores the result. Whenever Tag is non-zero it fills Picked from the current row of dm().operation, using zeros if that is empty. So there is no way to back out, and the user has to close TForm4 separately. My fix is for TForm33 to know it is picking. In that mode, Button2 reads "Выбрать", Button1 and Button3 are hidden, and Button2 accepts the dialog instead of opening the editor. TForm4 then sets Picked only when the dialog returns Accepted and the operation query is not empty. After that it accepts itself. I also reset picking mode after showModal, because Form33 is shared and must return to "Изменить" for normal editing.

The test should cover two cases. First, "Выход" leaves Picked empty and the list open. Second, "Выбрать" accepts the list and Button2's text returns to "Изменить". The helper that picks an operation in another test must click Button2 and stop closing the list with Button5.